Two pairs of tests sit side by side and check related behaviour: the collision tests on screen-rectangle damage and on ClearInstance inside a check callback, and the world tests on updater dispose/spawn and on bullet culling. They should be merged into one test per pair. Each merged test must reset the Lua state between its parts so the two checks do not interfere.

Right now SetDamageWithTheScreenRectangle defines damage(e) as note(e.state), spawns enemies at positions relative to the screen edges, and ends with the MeetsRectangle case table. Straight after it comes ClearInstanceFromACheckCallbackEndsTheCheck, which redefines damage to call wipe, creates its own layer and enemies, and asserts that log == '1 '. I'm folding the second body into the first and renaming the test to SetDamageWithTheScreenRectangleAndClearInstanceFromChecks. I'm making the matching change in the world tests, where the culling body moves into UpdaterThatDisposesOrSpawnsAndBulletCullsAtTheirEdges.

Merging means the second part no longer starts from a fresh fixture. Instances created earlier would still exist, and the log would still hold the earlier notes. That would break the log == '1 ' assertion, and CheckEnemy could also find enemies left over from the rectangle part. So the appended chunk first calls ClearInstance() and sets log = '' before it defines wipe. This assumes ClearInstance drops every instance and that note() appends to the global log; I should confirm both against the fixture helpers. Redefining damage afterwards is fine, because Lua globals are simply overwritten. The test should still pin down what it did before: the CheckEnemy run stops after the first callback that clears, so only '1 ' is logged even though wipe spawns a new enemy.